Math and the numeric class constants behave differently from Flash Player. Calling a Math function with too few arguments quietly returns NaN instead of raising ArgumentError 1063. Math.PI, Number.MAX_VALUE, int/uint limits and the Array sort flags are plain properties, not read-only statics. Number also lacks the Math functions and constants that Flash exposes on it. Scripts and conformance tests that rely on these behaviours diverge, so these should match the player.

Today `arg` calls `native::numberArg` with a NaN default, so `Math.sin()` with no argument yields NaN instead of failing. I want `arg` to check `a.count <= i` and raise ArgumentError 1063, passing "Math function", the expected count `i + 1` and the actual count. Otherwise it converts with `rt.toNumber`. That check covers every function built on the `NIMBREL_MATH_1` macro and anything else that reads arguments through `arg`.

The constants are currently installed with `setOwn(..., false)` as own properties rather than class traits. A helper on the runtime can copy the class's trait table, add a Const binding backed by a new slot, re-lay the class out and carry the old slot values across. Math's constants, the Number/int/uint limits and the Array sort flags can all go through it.

Number is the awkward part. It should gain Math's functions as statics, but Math's constants stay ordinary writable properties on it. So I copy Number's trait table and put only the `Binding::Kind::Method` bindings from Math's traits into it, then call `layOut`. `layOut` probably resets `slotValues`, so I save Number's values first and restore them, or MAX_VALUE and the rest would be lost. This relies on Number's constants already being laid out before Math installs, which needs a look at install order. After that I set the Math constants on Number with `setOwn`.

Tests should pin down that a zero-argument Math call throws error 1063 and that assigning `Math.PI` fails or has no effect. They should also check that `Number.sin` works, `Number.PI` can be overwritten, and `Number.MAX_VALUE` keeps its value after the re-layout.